In the grid window, pressing Ctrl+Z on one page can undo an edit made on another page, and that page stays hidden. The user cannot see what changed. Each undo or redo should bring the affected table's page to the front so its effect is visible.

Grid_Command currently holds only the Grid_View, the Grid_Step and a done_ flag. Its undo calls table_->Apply_Step(step_, false) and its redo calls Apply_Step(step_, true). The undo stack is shared across all the tables wired in Wire_Table, so an undo in the read page can silently change the write page. My plan is to give the command a callback that shows its page, passed from Wire_Table as a lambda calling Show_Table(table). The command does not need to know about Grid_Window, and the window keeps control of page switching. The callback runs before Apply_Step in both undo and redo. Redo still returns early on the first call from QUndoStack::push, because that edit was just made on the visible page and there is no need to switch. This needs the functional header.

The test should cover the edits that already exist: one on the read page, then one on the write page. The first Ctrl+Z, pressed while ACG_S7_Read has focus, should switch PageControl1 to TS_S7_Write. The second, from ACG_S7_Write, should switch back to TS_S7_Read. After that, the mark, the tooltip and the fault label should all be cleared, as before.